Today the slope counter keeps a full key order, an n-length vector of point indices with its inversion count, for every value it counts. A long estimation counts many values, so this memory grows without bound, and each new value allocates a fresh order. We want the speed-up for counts near earlier ones to stay, while memory stays bounded: only a limited number of orders, spread over the range, should be retained and their storage reused. The limit should be a tuning setting, at least one. Counts and ranks must match what a full pass over every pair gives.

At present keyOrders_ maps every counted value to a KeyOrder holding the permutation of points by key and the inversions there. ApproxCounts finds the nearest stored value and insertion-sorts from its order, so a count close to an earlier one is cheap. Nothing is ever evicted, though. Memory is roughly the number of values counted times n ints, and each entry is a new allocation. I want a fixed budget, keptKeyOrders in PairSlopesTuning with a default of 16 and a minimum of 1. I also want to recycle the vectors of evicted orders instead of freeing them.

To choose what to drop, I give each KeyOrder a `used` stamp from a mutable counter orderUses_, bumped when the order is made or read as the nearest. The sort itself moves out of ApproxCounts into SortByKey(t). It leaves the points sorted in sorted_ with the keys in keys_, keeps the order, and returns the inversions. ApproxCounts then only has to tally equal-key runs to get the slopes equal to t.

Dropping orders creates an edge case. The nearest kept order may now be far from t, with many slopes between them, and insertion sort would be slow. SortByKey should estimate the distance before choosing: from cached approximate counts of values in between, or from the slope sample. If that exceeds about 8n moves, it merge-sorts at once. Either route must give the same inversions. The test pins this down by running the keyed-versus-pass comparison with several keptKeyOrders values. The helper ExpectKeysAnswerAsAPass asserts that counts, equal counts and ranks (including sign) match, and adds 1 to byKeys where the key route was actually taken.